The "&" commands (root finding, polynomial roots, sequence sums, plotting, matrix commands) hand back only display text. A caller cannot tell a real answer from a failure message such as "no roots found" or an evaluation error without parsing strings. Each command should report whether it failed alongside the text it shows, so a caller can react to failures reliably. The text the user sees must stay exactly as it is now.

Right now FindRoots returns a std::string in every case. SearchRoots failing gives the errors plus a line break. An empty root list gives msg::kRootsFailed. Otherwise it gives the x[i]= lines. FindRootsCommand wraps whatever comes back in a leading kNewLine and trailing backslashes. Once the text is built, an error and a normal answer look the same. I'm moving these functions to CommandAnswer, which carries the text and a failed flag. FindRoots marks both the SearchRoots error path and the empty-roots path as failed, matching the new header comment ("a failure when no root was found"). The normal path returns just {text}.

In FindRootsCommand I keep the framing but apply it to answer.text, so the flag passes through untouched. I prefer that to making the command re-derive failure from the string. PolynomialRoots and its command get the same treatment. SequenceSumCommand, PlotCommand and the matrix Frame helper change their signatures to match. Whatever dispatches these commands probably needs a look so it can consume the flag.

One edge case: hitting kMaxRoots still counts as success, with only the "may be more" note added. Tests should check three things. An interval with no roots is failed and has the unchanged text. An unevaluable expression is failed. A normal search is not failed and its output is byte-identical to today's, including the leading newline and the trailing "\\\\".